When a movie cannot be played or loaded, the player shows a message that is always in Chinese, even when the interface runs in English. The rest of the interface, including the parents' settings and history-file errors, is being made translatable, so these failure messages should follow too. A user who has chosen English should read "This cartoon cannot be played." or "This cartoon cannot be loaded." in the real player. A test against the real player should show the message's first line in the chosen language.

Today the movie control builds its failure texts from fixed Chinese literals. The page that hosts Ruffle also writes its own messages for an unplayable file, a file that will not load, and a player that will not start. The native side never passes those texts to the page, so it has nothing to translate. The page-died path and the "Ruffle not found" error are hard-coded Chinese as well. So switching the interface to English leaves the movie area in Chinese.

I mark the native strings with RuffleMovie::tr and, in openMovie, add a JSON object of the three page messages under the keys unplayable, unloadable and noPlayer. It goes to window.zirrabee.open as an extra argument after the movie URL, address and serial. The page script then has to use those texts in place of its built-in ones, and that needs checking on the script side. Passing the strings in keeps every translation in Qt's catalogue, so the page needs no separate translation system. The failure text is the message, then a newline, then the movie URL, so only the first line can be compared against a translation.

In the broken-movies test I add a data-driven case: "png.swf" should say "This cartoon cannot be played." and "missing.swf" should say "This cartoon cannot be loaded.". The case installs English through Translations::install and uses a scope guard to put the default back afterwards, so later tests still run in Chinese. It waits up to 60 seconds for movieFailed and compares the section before the first '\n'. The English catalogue has to contain these entries, or the test will fail.